Reading a sheet layout from an INI settings file takes stored values as they are. A settings file can therefore give a layout that the card layout dialog would refuse, such as no card across, a card 0.1 inch high, or a predefined stock beyond the table. Such a layout should not be taken. The current layout should stay, so the program never works with a layout the user could not have entered.

Today SheetLayoutIni::Read copies whatever the file holds. The existing test pins that down: Across 0 reads back as 0, Height 100 as 0.1, and PredefLayout 40 as 40. Meanwhile TEditCardLayout::ValidCard refuses small cards, overlapping pitches, and now cards over 22 inches. So reading settings gives a different, looser set of layouts than the dialog accepts. I mean to check the layout as a whole with SheetLayout::WithinLimits, which covers height and width, counts across and down, margin and pitch lengths, pitch against size when there are two or more cards, and a stock index below the table size. If the check fails, the whole read falls back to the passed-in current setting. I prefer this to clamping each field, because a clamped layout is one the user never chose. Rejecting the whole setting also keeps the fields consistent with each other.

The test gets a new name saying values are taken within the dialog ranges. A plain valid file, with Papersize 5, UseMM 7 and PredefLayout 25, must still read as stored, including UseMM as true. Then for each bad key I write a separate file that also holds Papersize 5. Reading it against a current layout with Papersize 9 must return exactly that current layout. Checking Papersize this way shows the valid parts of a bad file are not partly applied. The dialog tests, which check that every stock and the largest card pass WithinLimits, keep both sides in step.